The list of twenty PS2E export names is written out by hand in more than one place: in the host's resolver and in the plugin-image export test. The disk-type codes and the track records are also defined twice, once in the plugin and once in the host. These copies can drift apart without anyone noticing. Each of these facts should be defined once, and every consumer should read from that one definition.

Right now PluginApi::Resolve keeps its own kNames array of the twenty export names. The ExportsExactlyTheTwentyPlainNames test builds a separate std::set from its own literal list and adds "CDVDgetBuffer2" for the titled build. The plugin's identity header declares the disk-type constants, kTrackTypeMode1Data, TrackNumbers and TrackDescriptor, and the host declares its own matching TrackNumbers and TrackDescriptor. If one copy gained a name the others lacked, the test would not catch it, because the test would be checking one hand-written list against another.

I'm moving all of this into a single interface header, ps2e/CdvdInterface.h. It holds kExportNames, kExportCount, kTitledHostExport, kLibTypeCdvd, the codes and the records. The existing names are pulled back in with using-declarations, so callers in korvane and host don't need edits. I'm keeping a constexpr pointer called kNames in the host so Resolve's body stays as it is. I'm also adding a static_assert that kExportCount is 20, because PluginApi::Export has one entry per export. In the test, the expected set is built from std::begin/std::end over the array, which needs <iterator>. The titled build still adds exactly one extra export. The test should still require that the image's export names match that set exactly, with no ordinal-only entries.